The championship weekend test in this suite ends with a long block that loads the saved championship back from disk and checks the first round's results and points. That block sits inline at the very end of an already very long test, which makes the test hard to read and the save check impossible to reuse. I want the "first round was saved correctly" check to live on its own as a readable step the test calls, with no change to what it asserts. Other tests should be able to use it too.

Right now `AChampionshipWeekendFromTheMainMenuToItsStandingsAndBack` finishes by building a fresh `Championship`, copying `champ.FileName` into it, and loading it with a `GameSettings`. It then checks that `CurrentEventIndex` is still 0, sums the non-negative `Points` of entered riders to 2 × (25 + 20 + 16 + 13), and expects `PlayerPoints` of 2 × 13 and `PlayerStanding` 4. Last, for each session kind 0 to 3 of `Events[0]`, it counts four results whose `Position` is not `kNoPosition`. None of this depends on the test's own state except the file name. The test body is already long, so this is a good place to cut.

I'll move the block into a free function in the anonymous namespace, above the test, taking the file name as a `const char*`. The file name is the only input it uses, and a free function fits better than a fixture method because it touches nothing in `WeekendRunTest`. The comment about the three computer riders and the player classified fourth moves up onto the function so the numbers keep their explanation.

One thing to watch: `ASSERT_TRUE` inside a helper returning void only returns from the helper, not from the test. That is fine here, because the helper is the last statement in the test, so nothing runs after a failed load anyway. The `EXPECT_EQ` messages ("saved before the next round", "session kind") stay as they are, so any failure still says which check broke. The `std::max` and `std::int32_t` uses stay the same and need the same headers the file already uses.

Nothing else has to change. The test's own assertions before the save check, such as the renamed page and rider and `PlayerName` staying "PLAYER", stay inline. The behaviour to pin down does not change: after one round run with the player idle, the reloaded save holds exactly those totals and four placed results per session kind. The test should still pass exactly as before, and the helper can now be called from other weekend tests.